The descriptor object source file does not match the project's current formatting style. Short out-of-class member functions sit on one line. Template heads are on their own line. Several statements run past the line width that the rest of the code now keeps to. As a result, the file is reformatted as a side effect whenever someone touches it, which clutters reviews, and it looks different from its neighbours. I want the file to read exactly as the formatter now lays it out, with no change in behaviour, so later edits show only real changes.

At present, most of the trivial members of `CFontDesc` and `CFormatDesc` are written as one-liners at namespace scope. These are `get_Name`, `Duplicate`, `ZZZ`, `get_FormatString`, and the four background and foreground colour accessors that forward to `getColor` and `putColor`. The `MakeAttached` helper puts its `template <class T, class I, class Attach>` line above the signature. In `CFormatDesc::NewOwning`, the call to `MakeAttached<CFormatDesc>` with its capturing lambda is one long line. Nothing in these functions is wrong. They simply no longer agree with how the formatter lays out code.

The cause is a change in formatting rules, probably in the project's formatter configuration, and this file has not been run through it since. Three rules matter here, judging from the sibling files changing with it. A function body defined outside its class no longer stays on one line, though bodies inside a class definition still can. A template head now joins its declaration when that fits. The column limit is narrower than before. The selected-colour accessors, such as `get_SelectedBackColor`, are already in the multi-line form, so the file is already inconsistent with itself.

I could hand-edit only the lines that look worst, or fence the file off from the formatter. Either way the mismatch would stay, and it would show up again in the next unrelated edit. The cleanest course is to let the formatter rewrite the whole file in one pass. That gives every accessor the same brace-on-its-own-line shape and keeps the `MakeAttached` template on a single line with its signature. The lambda argument in `NewOwning` is wrapped onto a continuation line aligned under `result`, rather than split inside the lambda body.

This must be purely a layout change, so I check that no token moves or changes. `get_Name` still returns `Text(holder_.View().LogFont.lfFaceName, pVal)`. Both `Duplicate` methods still call `NewOwning(holder_.View(), ...)`. Both `ZZZ` methods still pass `pid` and `handshake_.Number()` to `Handshake` and write through `pop`. Each colour accessor still passes the same `CFormatDescriptor` member pointer. In the `NewOwning` wrap, the lambda captures and `OwnCopy(source)` call must stay exactly as they are; only the whitespace changes. I also leave the comment above `MakeAttached` alone.

The same reformatting reaches other files, and I let those go through together so the tree is consistent. They include the interface header with `ResizeGrid`, `SetCellButton` and `SetCellBlockFormat`, and the declarations of `GetGridCellFormat` and `SetGridCellBlockFormat`. They also include the dispatch-table tests, whose nested ternary in `KindsOf` and member lists are re-laid, and the descriptor tests. In those tests the one-line `Put` helper is expanded. The dispatch helper they call appears as `InvokeByDispid` rather than `Invoke`, probably because the name collided with the `Invoke` override in `ForeignFont`. That rename needs a look, to be sure the helper is declared under the new name wherever it is used.

No new test is needed, since behaviour does not move. The existing tests already pin what matters: the type-table tests check dispatch ids such as `BackgroundColor` at 100, `Duplicate` at 200 and `ZZZ` at 9999, and the descriptor tests exercise get, put, duplicate and handshake. They should pass unchanged. Beyond that, running the formatter over the file again should produce no edits. If the project has a format check, that check is what keeps this from drifting back.